Every load of a markup document, including a reload on the same object, allocates a fresh text buffer and element table. Repeated loads churn memory. A markup object that is reused should keep its buffers between loads. Each load must still show only its own document, whatever its size or encoding, and a failed load must leave no valid root.

Today the converters MultiByteToNewWide and Utf16ToNewWide each return a newly allocated wide buffer, and TakeWideText hands that buffer to the markup. Any earlier text is therefore thrown away on every load. Release frees both the text and the element table, so a reload probably starts from nothing. I'll split the ownership. Forget ends the current document but keeps its storage. TextBuffer(cch) hands back m_pstrXML and grows it only when m_cchCapacity is too small. ConvertMultiByte and ConvertUtf16 decode straight into that buffer, and ParseText runs the parser over it. Release still frees everything, and the header comment will say that. I'm not going with a small cache inside the converters, because ownership already lives in the class.

The edge cases follow from reuse. A large document followed by a small UTF-8 one, and then a UTF-16 one, must leave no stale elements or text. A failure must leave an invalid root. That covers a parse error and also UTF-16 input with no byte-order mark. The test should loop these loads twice on one object and pin each result.